The main window can install, remove and adopt Dreamweaver extensions, but it cannot switch one off for a while without losing it. It also cannot carry one installation's extensions over to another Dreamweaver. Users should be able to disable or re-enable a selected extension from the window and still see it in the Installed list, marked as disabled. They should also be able to copy the current installation's extensions into another installation they pick.

The main window header declares slots for removing and adopting an extension, and its Installed table is built only from the installation's loaded extensions. Nothing lets the window know that an extension is disabled. The command layer now offers disableExtension, enableExtension, copyExtensions and a static disabledExtensions(target), so the window needs a slot for each user action: slotToggleEnabled and slotCopyExtensions. It also has to remember which rows are disabled. I keep that as a QSet<QString> m_disabled of manifest names, which updateInstalledTable fills while it appends the disabled extensions to the list. One toggle serves both directions, so the Extensions menu action, the row's context menu and the details-pane button can share it.

selectedManifest only gives a name, and a disabled extension is not in installedExtensions(). A new selectedExtension returns an std::optional<ExtensionInfo>, which means ExtensionInfo.h and <optional> must be included. It looks in the disabled list when m_disabled holds the manifest and returns nullopt when no installation or row is selected. The set has to be cleared on every refresh, or a re-enabled row would stay marked. Tests should check three things: a disabled row shows with "(disabled)", toggling twice restores it, and removal still works on a disabled extension.